Saving a large subtitle file during review is slow. Every save re-encodes the whole document, even when only one entry changed, and encoding takes most of the time. Saves after small edits should be quick and must still produce exactly the same bytes as a full write, in every supported encoding.

Right now ReviewDocument::saveAs copies doc_, sets the encoding if one is given, and calls writeSrt on the copy. So every save builds the text for all entries and encodes all of it. I plan to cache the encoded bytes for fixed runs of entries and rebuild only the runs an edit touched. This needs the writer to produce a standalone piece: the byte-order mark, plus a range of entries given its first number. buildText then has to emit the file's line end directly, not replace '\n' afterwards.

Numbering is the subtle part. Unreadable entries take no number, so an insert, a remove, or a change to an entry's unreadable flag shifts the numbers of everything after it. In those cases every run from that row onward has to go stale. A plain edit only stales its own run.

A save in a different encoding still takes the whole-write path and then drops the cache. load must clear the cache too.

A test should make edits, inserts and removes across the GBK, UTF-8, UTF-8 BOM and both UTF-16 encodings. After each save, the file must match a full writeSrt byte for byte.